The item list editor sources carry their own scope-cleanup helpers. This file has a private flag guard that sets a bool and clears it on exit. Other files use an editor-local finally helper and hand-written try/catch blocks around BeginUpdate/EndUpdate. Each piece solves the same problem in a slightly different way, and the try/catch blocks are verbose and easy to get wrong.

The editor should use the shared runtime scope-guard facilities everywhere. Behaviour must not change: flags are still cleared and update brackets still close on every exit path, including exceptions.

In this file, DeleteItemAt, DeleteGridRow and DeleteGridColumn each bail out when FDeleting is already set. Otherwise they create a TFlagGuard from the anonymous namespace, which sets FDeleting to true on construction and back to false in its destructor. That keeps the deletes from re-entering each other while the row or column is being adjusted. The class works, but it duplicates what the shared "platform/runtime/ScopeGuard.h" header provides. The sibling files are moving to that header's TScopeGuard and TUpdateScope in place of the editor-local LxFinally helper and the manual try/catch update brackets. So I'm removing TFlagGuard and including ScopeGuard.h. At each of the three sites I'm writing a TFlagScope over FDeleting with the value true.

I could have used a TScopeGuard with a lambda that clears the flag, as ActivateHint and ReadSettings still do. That would mean setting the flag by hand first, and the set and the clear would sit on separate lines. A flag scope states both halves in one declaration, which matches what TFlagGuard did. I'm assuming TFlagScope restores false on exit rather than an earlier value. Here that amounts to the same thing, because each function returns early when FDeleting is true, so the flag is always false on entry. I still need to check how the header defines it. The early returns inside DeleteGridRow and DeleteGridColumn, taken when the orientation doesn't match, sit after the guard, so the flag must still be cleared on those paths.

Once every user has moved over, LxFinally.h probably has no includes left and can be deleted. I should search the project before removing it. Tests should pin down three things. FDeleting is false after a normal delete, after an orientation-mismatch early return, and after an exception thrown from a delete handler. And a re-entrant delete call made while one is in progress does nothing.